Copying a batch is slower than it needs to be for large files. Today a single background thread writes the copies a few files ahead while the window's thread lands them in order. For big files one writer leaves throughput unused. Large copies should be written by two threads at once. Each copy must still land under its own new name, in the batch's order, and progress must be reported exactly as before.

Right now the writer class keeps one std::thread, m_writer, and a deque of Written entries in the order they were written. The landing side pops from the front, so order comes for free. Once a second writer joins, copies can finish out of order, and a deque filled by completion order would hand the wrong bytes to the wrong name. So I'll index the pending results by their position in the batch, using a vector of optional<Written>. A shared m_nextToWrite tells each writer which file to take next, and m_landed keeps moving through the vector in order. The second writer should only start when it pays off, so I'll count the first writer's bytes in m_bytesWritten and judge from that. The header comment has to say "threads" now. Stopping, failures and giving up must still leave nothing written ahead landed.

The test has to catch any mix-up of names or contents. It uses forty files of 256 KiB each, every file filled with a different byte, so two writers really run and any swap of content shows in the snapshot. The serial names are zero-padded to two digits. I'll check that the destination matches exactly, that the run ends Normal, and that progress walks all forty rows. The bench helper changes that go along with this are incidental and don't touch the test.